The TCP user requests that return an address (accept, sockname, peername) hand the socket layer a pointer that was allocated with `new` as an IPv4 address object and merely cast to a generic `socket_address`. The socket layer later releases these addresses with `socket_address_free`, so allocation and release do not match. The three request handlers should return addresses that were allocated the way the socket layer expects, so its normal free path releases them correctly. Error codes from the address queries must still pass through unchanged.

Right now `request_accept`, `request_sockaddr` and `request_peeraddr` each call an inpcb query (`inpcb_peer_address` or `inpcb_local_address`). The query fills a `socket_address_ipv4*`, and the handler stores `as_socket_address(out)` straight into the caller's slot. The caller owns that pointer and frees it with `socket_address_free`. The query object comes from `new`, so I will release it with `delete`. That means the free is paired with the wrong allocator. The same four-line block is repeated in every handler.

I'll add one helper that takes the query function, the inpcb and the output slot. It runs the query and returns its error unchanged if there is one. Otherwise it copies the result with `socket_address_copy(out, sizeof *out)`, stores the copy and deletes the temporary. Copying, rather than making inpcb allocate through the socket-layer allocator, leaves the inpcb query interface alone for any other callers. That still needs a look. If the copy fails, the helper returns `STACK_ENOBUFS`. I also need `socket_address.h` for the copy function. A comment will record why the copy is made.

Edge cases: `request_accept` keeps its `SS_ISDISCONNECTED` and null-block checks ahead of the helper. The other two still pass `block_of(so)` through without a null check, as they do now. When the query fails, `*address` is left as it was. A test should check that the returned addresses survive `socket_address_free` and hold the right IPv4 contents. It should also check that query errors are passed through and that a failed copy gives `STACK_ENOBUFS`.